The benchmark executable for the GUI code (WaitbarUpdate, TextControl) does not build and run on its own: it has no entry point, and TextControl trips over the way it holds the figure handle. I want a binary that runs all registered benchmarks, so GUI performance can be measured.

The file registers WaitbarUpdate and TextControl with BENCHMARK inside an anonymous namespace but never defines main. Unless the build links a library that supplies one, the linker has no entry point. I will put BENCHMARK_MAIN() at the end of the file, after the namespace closes, since main must live at global scope. That keeps the file self-contained and does not depend on build settings. I still need to check that the build target does not also link benchmark_main, or main will be defined twice.

In TextControl, fig is a const double read from figure().addr(1). Later in the function it is probably passed by address or reference to something that wants a mutable double, so the const gets in the way. Dropping the const is the smallest fix and avoids a const_cast. Nothing else in the body needs to change. The check is that the binary links, starts, and runs both benchmarks to completion.